Many panels and dialogs build their vertical column by hand: a new QVBoxLayout, then margins zeroed and spacing set, the same three lines each time. They also pull in a catch-all form-parts header for pieces they barely use. The update offer should use the shared column helper and include only what it actually needs. That keeps layout setup the same everywhere and cuts coupling between headers.

In UpdateOffer's constructor I build the body column by hand: a QVBoxLayout on body, with margins zeroed and spacing set to 0. bareColumn already exists and is included here, so the hand-built lines only duplicate it. Calling bareColumn(body) with its default spacing should give the same column, and it matches the same cleanup I'm making in the logout, notice, update runner, tax wizard, onboarding and register dialogs. It is probably worth confirming that the default spacing really is 0 and that margins come out zeroed. The form_parts include is the broad header that I'm splitting apart. This file seems to need only the wrapped-text widget from it, so I swap that include for wrap_text.h.

Some other files that used form_parts now need card.h, error_line.h or submit_button.h as well. For this file I still need to check that nothing else from form_parts is used. The compile is the real test of that. I'd also add a check that the offer's heading, notes and buttons look the same, with no spacing changes.